The sources do not follow the project's formatting rules. In this file, one include sits out of alphabetical order, and two assignments in the preview and scratch file choosers run past the line length limit. A sibling header has an enum comment that is misaligned. Bring the code into line with the formatter so that formatting checks pass and later diffs stay clean.

Nothing here changes behaviour. This is formatting only. In the include block, QMimeData sits between QClipboard and QCloseEvent, which breaks the alphabetical order the other Qt headers follow. It belongs after QLineEdit and before QMouseEvent. In ChoosePreviewFile and ChooseScratchFile, the single-line assignment of previewFile_ and scratchFile_, each calling FreeName with a lambda, is longer than the column limit. The formatter's preferred break is after the equals sign, with the call indented on the next line, so I break it there rather than inside the lambda or the argument list. The FileDialogMode enum in the other header needs two spaces before the trailing comment on Open so that it lines up with Save.

Since no logic changes, no new test is needed. What matters is that running the formatter over the tree afterwards leaves these files untouched. Other files may also have drifted, and running the formatter on the whole project would probably catch them.